Building the conditioned lot summaries can meet a read that fails partway through a year file, for example when a network share resets the connection. Records counted before the failure must not distort the result: the balances should come out exactly as the plain full computation gives them, with nothing counted twice or left out. This behaviour needs a test so that faster, incremental reading stays correct whenever a share misbehaves mid-file.

As I understand the build, it probably goes through each movement file in pieces as the bytes arrive rather than waiting for the whole file, so movements are added to the balances and the LotIndex before the read ends. If the read then fails, those balances already hold part of a file. Picking up again at some offset would be fragile: the source may be a stream that cannot be repositioned, and I cannot be sure where the last full record ended. So the recovery I want is to throw away the partial state, reset the index and balances, and build again from files read whole. I still need to check that the rebuild resets everything, including the index's names and slot counts. The LotIndex tuning I am doing alongside (starting with 8192 slots, growing at half full instead of three quarters, and one combined key comparison) changes speed only and should not alter any result.

The test uses the existing ShareCalls hook. On the first open of the first CND year file it returns one end of a Unix socketpair. Three MovementRecord::kSize records are written to the other end, then one byte is written back to it that is never read before that end is closed. That unread byte should make the close a reset, so the read fails after three records. Later opens use a normal open.

The test checks two things. The result must equal PlainConditioned for the same day and for Packages grouping. The first CND year file must be opened through the hook exactly twice, which shows the file was first read in pieces and then read again whole, and that the fallback does not loop.